The SFTP and FTP habit tests each carry their own copy of the same "every listing ends at its bounds" table: the three listings (the maps, the folders beside the game folder searched for a WAD, the game folder searched for what a save left), the two limits (5000 entries, 64 KiB), and the expected "Cannot read folder" messages. The two copies can drift apart. The endless-listing server habit is also spelled as two loose fields in both test servers. I want both protocols held to one shared definition of these cases, and the endless-listing setting described once.

Today the SFTP test EveryListingEndsAtItsBounds builds a rows table of three listings. Each row has a lambda that triggers the listing and the folder it should name. The test loops over two ListingLimits: entries 5000, with the reason "It holds more than 5000 entries", and bytes 64 * 1024, with "Its listing is larger than 64 KiB". For each pair it opens a bounded folder and expects thrownWithin over 20 seconds to return "Cannot read folder \"<folder>\". <why>". The FTP test has the same table, loops and expectations. Only the options type and the way the folder is opened differ: sftp::SftpOptions and opener(bounded)->open(address()) here, FtpOptions and open(address(), bounded) there.

The cleanest fix is to move the table, the loops and the expectations into a shared test-support header. It would take the address and a factory that turns a ListingLimits into an open GameFolder. Each protocol then keeps only what really differs, which is how it applies the limits to its own options type. I pass a factory and not a ready folder because each limit needs a freshly opened folder with that limit applied. The shared code has to derive root from the address the same way as now, cut at the last '/'. It also needs access to listAll. That is a file-local helper in each test, so the shared code probably needs its own equivalent, which I still need to check.

The endless-listing habit changes in the same pass. Both servers hold a bool endlessListings plus a listingDelay, and each builds the same --endless-listings and --listing-delay arguments. A single EndlessListings value from a shared LocalServer header, with on and delay fields and a method that adds the arguments to the command, removes that duplication too. The callers become {.on = true} and {.on = true, .delay = 300ms} for SFTP, and 500ms for FTP. The delay must still be sent in seconds as a double, and only when it is positive, so the behaviour of each server stays the same.

The tests should still cover all three listings under both limits, with the exact messages and the 20-second bound. SCOPED_TRACE should still name which listing failed.